When an updater run is killed in the middle of writing a file, its hidden temporary file stays in the store's root or in a module directory forever. These leftovers pile up across interrupted runs and clutter the store. When a store is opened, it should clean up temporaries left by runs that have ended. It must not touch files a live run may still be writing.

Today the UpdaterStore constructor only checks that a root was given and makes sure the directory exists. Writes go through AtomicFile::Replace, which writes to a hidden sibling named like ".NAME.tmp.PID.COUNTER" and then renames it into place. If the process dies before the rename, nothing ever removes that sibling. The store is the one place that knows the layout: a root plus one directory per module. So the constructor is where I'll sweep. AtomicFile knows the naming scheme and decides what counts as stale. It now has RemoveStale(directory), which parses the PID from the name and unlinks only regular files whose owner gets ESRCH from kill. Our own PID and any EPERM result are treated as alive. The store side only needs to walk the root's immediate children, skip dot entries, lstat each one so symlinked directories are not followed, and call RemoveStale on the root and on each real directory. It logs a count under DEBUG_Updater if anything was removed. A failed opendir simply means nothing is swept and is not an error.

The test needs a PID that is certainly dead, so it forks and reaps a child. It should put stale files both in a module directory and in the root. It should then check that these files survive: one owned by the current PID, one with a non-numeric PID, a plain "99.bird", and a name that has ".tmp." but no counter.